The current-loop window can tune gains only by hand (enter Kp/Ki, press start) or with the drive's "auto" tune. A gain search engine already exists that runs real steps on the drive to find the gains that settle a step of I-test soonest within 5 % overshoot. It is not reachable from the window, though. Add a "search" button. While a search runs it should act as "cancel", plot every step it makes, and show its progress. Afterwards the gain entries should show the gains the drive actually holds.

Today the window has two commands in its button row: start, which reads one step record and hands it to the plot and the StepWorkbench, and auto, which runs the drive's own tune and then closes the window. RunGainSearch already drives a whole search: it asks stopRequested before each step and calls measured after each one. But measured receives only the SearchStep. That is enough for a progress line, but not for showing what the drive actually did. GainSearchRun::step reads the StepRecord and then throws it away after judging its samples.

The natural way to get a plot per step is to keep that record. I will store it in GainSearchRun as lastRecord_, expose it, and widen the callback to a SearchStepMeasured that takes the step and the record. The alternative is to have the window read the record again after each callback. That would cost a second read over the link and could even return a different capture. The record the search judged is the one the user should see. The existing test of RunGainSearch has to follow the new signature. It should also pin down that every step is still reported, 12 of them in that case.

On the window side I will pull the tail of runStart into a showRun helper. It stores the record, resets the zoom to the record's plot range, adds the run to the workbench and restarts the data source. Start and each search step then display a run the same way. Start keeps its own re-enabling and idle indication after the helper. For a search step, the written values are the step's candidate Kp/Ki and the search's commanded amperes.

The button toggles. A first press disables start and auto, shows busy, and submits runSearch through the contract. A second press only sets searchCancelled_ and disables the button; the running job picks the flag up at its next stop check. The same check also covers leaving_ and a pending close. If the cancel lands before the job starts, nothing is sent to the drive, and searchEnded restores the buttons without touching the gains. The step current comes from the I-test entry. When that rounds to zero at 1/1024 A resolution, the search uses DefaultSearchCurrent instead. If the held gains cannot be read, or no current can be found, the window gives up, and the same happens when the search ends in DriveFailed. Otherwise the entries show the best pair when it was written, or the held gains, and the window becomes idle again. When the window is leaving, it stops after restoring the label and lets the close proceed. givingUp also has to clear searching_ and restore the label.

A subtler point concerns the entries. A gain typed and Entered while a search is queued is written after the search. By then searchEnded has overwritten the entry text and values_, so the entry would show the search's gains while the drive holds the typed one. writeGain therefore needs the entry index, so that after a successful write it can set values_ and the entry text to the value the drive now holds.

Tests for the window should check the following. A search disables start and auto and relabels the button. Cancelling re-enables everything and leaves the held gains in the entries. A completed search shows the best gains. A gain Entered during a search ends up displayed once it is written.